The BatchTest case SaveAndHtmlReadBackAsTheReport is longer than it needs to be. It reads the HTML pages one at a time and checks each fragment in its own line. The test suite is being made shorter across its files. This test should do the same with fewer statements and keep checking that the exported pages link and anchor correctly.

Today the test exports HTML next to a report and checks that five entries exist. It then reads report_lr.html and looks for the link to report_ali.html with the anchor built from original.hitCount. After that it reads report_ali.html separately and makes two EXPECT_NE calls, one for the ALI1 anchor and one for a FONT COLOR tag. I want to read both files in a single declaration and merge the two checks on the alignment page into one EXPECT_TRUE that joins them with &&. The other test files in the suite are being tightened the same way.

The trade-off is in the failure output. A combined EXPECT_TRUE only says that the whole condition was false, not which fragment was missing. I accept that because the two fragments are easy to check by hand. The test must still check the entry count, the hit-count link in the list page, the ALI1 anchor and the colour markup.